When the configured log file cannot be opened, for example because its drive was removed or its folder deleted, the failure escapes from applying the settings and can stop the program, even though keeping time does not need the log. Instead, the program should warn the user and keep running without the log file, without holding up time updates while the warning is on screen. Separately, a server found by the first-start local search should be put into use straight away whether or not it is the maker's appliance.

Right now `SntpClientApp::applySettings` builds the `FileLogSink` directly, so its `std::runtime_error` goes to whoever applied the settings. The `TrayApp` constructor even documents the log file as one of the reasons it throws. I want to catch that failure, log it, tell the user through the shell, and go on without the sink until the settings change. The box must not be shown inside `applySettings`, because that may run while the core is still being built. So the shell gets a call that returns at once. `TrayApp` pushes the request onto a deque and posts a private `WM_APP` message. The handler shows one queued box per posted message, which means every notice queued gets shown. While the box is up, its own modal loop keeps dispatching the update timer, so updates go on. The warning comes back on each application of the settings, and I think that is the right behaviour.

The first-start search has a second problem. `runServerSearch` returns true only for the appliance, so `openServerSearch` ignores any other server the search stored. I will replace the bool with an outcome that tells nothing stored, some server stored, and the appliance stored. The dialog records whether its store callback ran, using a shared atomic flag because a probe thread may outlive the dialog. The server dialog's autodetect still cares only about the appliance.

Every `AppShell` implementation, including the test recorder and the bench shell, needs the new override. A test should pin down that applying settings with an unreachable log file does not throw, records exactly one notice per application, and leaves the rest of the core working.